Picking a free plot for a member on the plots page only sets the plot's tenant. It writes no lease row, and the plot's date of last tenant change stays as it was, so the lease history misses these tenants. Assigning a free plot should count as an ordinary change of tenant, with a lease beginning today and the date recorded. A plot another seat has taken in the meantime must still be refused.

Today FreieParzelleZuordnen calls AssignPlot. That is a single conditional update of T_PARZ.ID_MG, limited to rows where ID_MG is null or 0, and it reports success through rowsAffected. It skips the lease bookkeeping entirely: no T_PARZ_PACHT row is begun and LPACHTWECHSEL is not set. LeaseBook::changeTenant already does this bookkeeping properly. It reads ID_VE and ID_MG with a row lock, so a second seat waits or fails, and then updates the tenant and calls record. I want to reuse that path rather than add lease writes to AssignPlot. So I pull the locked read out into a private lockedChange helper and add assignFreePlot. It returns false when the current tenant key is above 0, and otherwise goes through changeTenant. Reading the row again inside changeTenant is harmless because the lock is already held. The old AssignPlot and its test in the member-details code can then go, and the page calls AssignFreePlot with today's date.

The edge cases are the two meanings of "free": ID_MG null and ID_MG 0. Both must be assigned. An unknown plot throws, as it does in changeTenant. The test should have one plot of each kind, null and 0, plus one plot held by another tenant. It should check that the free ones get the new tenant, the date and exactly one lease. It should also check that the taken plot keeps its tenant, its date and its lease history. The UI test should check that the lease begins today with ENDE null.